Each gauge's summary gets its "why" text by asking the fleet board for the last message it printed for that gauge. That ties a single-gauge upload to the board and makes the board store and flatten messages only for this. The summary should come from the upload itself, with no board needed.

Today UploadToGauge takes a CFleetBoard& alongside the report so that it can call board.LastMessage(report) when the upload ends. LastMessage locks the board's mutex and scans m_reports for the matching CGaugeReport. It then returns a lastMessage that CFleetBoard::Message saved after flattening the text with OneLine, which turns "\n  " into ": " and any other newline into a space. So the summary depends on the report being one of this board's gauges, and on the board's one-line reformatting. Any other IUploadReport yields an empty reason. I'll have summary.why come from upload.LastMessage() on CCommandLineUpload and drop the board parameter.

Then the board keeps no per-gauge lastMessage and needs neither Index() nor OneLine. Reports now pass an SMessage with text and reason, and the board prints the text line plus an indented reason line when the reason is non-empty. UploadToAll stops passing board. Other callers of UploadToGauge probably need the same edit. A test should check that why matches the upload's own last message, and that a report not belonging to any board still yields a filled-in reason.